In the software list rows, a long software name or version string is not shortened. It pushes the row wider than the list, or it crowds the buttons and links beside it. The row tooltip shows only the description, so there is no way to read a name or version that gets cut. Long names and versions should shrink to their room with an ellipsis, and the buttons should keep their space. Hovering a shortened name or version should show its full text. The download manager and update rows have the same problem, so all three should behave alike.

Today SoftItem elides only the description. It keeps the trimmed text in m_description and installs itself as an event filter on m_descriptionLabel. In elideDescription it picks a width: descriptionWidth until the label has been resized, then the contents width capped at descriptionWidth. It skips the work when the cached text, width and font match, and otherwise sets QFontMetrics::elidedText. The name and version labels are just given setText with the raw strings, and they sit in titleLine with no stretch and a preferred size equal to their whole text. A long name therefore sets the row's minimum, and nothing ever elides it.

UpdateItem carries its own copy of this logic, and an older one: it elides against a fixed descriptionWidth no matter how wide the label actually is. It also has its own geometry-based tooltip lookup. DownloadManagerItem's name label has the same unbounded width. Adding a third and fourth hand-written filter would scatter the same caching and resize handling across every row class. I'd rather pull it into one small helper, LabelElider. It is a QObject parented to the label. It filters Resize, FontChange and ContentsRectChange, and it has two modes. FillRoom is the description case: take whatever width the layout gives, up to a maximum. FitText is for name and version: the label's size policy becomes Ignored horizontally, and its maximum width is the text's natural advance rounded up plus the frame chrome. That way the label never grows past its text, yet it can shrink below it. With stretch 1 on the name and version in the title line, they split the free room and give it up before the fixed-size buttons do. The existing addStretch keeps them left-aligned once they are capped.

A few edge cases matter. The natural width must be rounded up, or a fractional advance puts an ellipsis on text that fits. Chrome has to come from width minus contentsRect width, because a stylesheet adds padding later, and that is why ContentsRectChange is watched. When the maximum width changes on a visible label, the parent layout should activate right away. Otherwise the text stays cut to the old width until the next pass. When the width is still QWIDGETSIZE_MAX, there is nothing to elide against, so the label shows the whole text. Styling sends font changes that change nothing, so the cache on width, chrome and font stays. Natural-width measurement is cached per text and font, since it shapes the full string.

Tooltips need care. The labels are transparent for mouse events, so the row receives the ToolTip event, and childAt would skip those labels anyway. The shared showLabelToolTip therefore looks each label up by geometry, mapping it to the row so that nested layouts work. SoftItem overrides event() to try the name and version labels first, and otherwise falls back to the row tooltip, which still holds the description. setSoftware now sets plain-text tooltips on the name and version labels.

Alongside this, eventFilter, elideDescription, m_description and the m_elided cache come out of SoftItem, and the header gets the three elider members and the event override. UpdateItem and DownloadManagerItem switch to the helper. The QFontMetrics include drops out of SoftItem, and QHelpEvent comes in.

Tests should check several things. A name longer than the row ends in an ellipsis, and the buttons keep their size. A short name shows in full, with no trailing ellipsis at fractional widths. Widening the row restores the full text. Changing the font or the stylesheet padding re-elides the text. Hovering the name and the version shows their full text, and hovering elsewhere shows the description.